Every node in the file tree carries a vtable pointer. With millions of nodes, those 8 bytes per file are a large share of the tree's memory, and the tree is the program's big structure. I want the per-node overhead cut while everything else behaves the same. Every node must still be able to say which class it is, must say whether it is a folder or a volume, and must lay out, delete and report scan progress as before. Names of any short length must read back exactly, and they must never overlap a node's size or a neighbouring node in the arena.

Today TMFileTree is polymorphic. advancementPercentage, createLayoutTree, deleteNodeWithURLParts and asFolder are virtual, and TMFolderTree, TMEmptyNode and TMUnscannedTree override them. The header's memory budget counts a vtable pointer of 8 plus a disk size of 8, so 16 bytes per file, before the name. create() puts the name right after the node. A class that adds fields must declare its storage, and tmNodeStorageUndeclared ends the process when it does not.

The vtable is the only part of that budget I can actually drop. I'll replace it with a one-byte kind (file, folder, volume, empty space, unscanned space), set through the base constructor. The few operations that differ by class will switch on that byte. A file then costs 9 bytes before its name, and its name can start right after the kind byte. I'm not keeping a smaller virtual hierarchy, because any virtual function brings the pointer back. Name placement now follows the kind. The field-less kinds (file, empty space, unscanned space) use a fixed compact offset, which may sit inside the object's tail padding. Folder and volume place the name after their own fields. The abort message changes to say that a kind places its name somewhere other than where create() put it.

Several other places have to change with it. Each constructor passes its kind, and TMDynamicFileTree needs a protected constructor taking one so TMUnscannedTree can pass its own. TMFileTree::createLayoutTree becomes a switch that casts to the right class, and the derived versions lose override. asFolder and asVolume become kind checks. advancementPercentage asks asVolume and otherwise returns -1.0. The deletion path presumably needs the same kind of dispatch, and I still have to look at how it is routed.

The risky edge is the name living in padding. If a field-less class's offset were wrong, or a derived class quietly added a field, the name would overlap that field or the disk size. Or the name would run past the space create() reserved and into the next node in the arena. Lengths matter here: an empty name, and names crossing the 8-byte alignment boundary several times. The empty-space and unscanned classes are the ones most likely to be overlooked, because they have no fields.

The test should be parameterized over all five classes, each built through create(). For each class it should allocate names of every length from 0 to 24 side by side in one arena, then read every name back whole. It should also check kind(), and that asFolder and asVolume are non-null exactly for their own kind. Finally it should check that the last node's disk size is intact. Giving files an all-ones size makes any byte clobbered by a name visible, and the other kinds should read 0.